The Win32 start-up of the program is slow, and it is hard to tell which step takes the time: the application window, fonts, form layout, window creation, icons, text, focus or the first paint. A developer needs a way to see where start-up time goes, for example under Wine, without changing the shipped program.

Today nothing records how long each start-up phase takes. Win32Application's constructor, createForm, FormWindow::realize and show, the font lookups in FontBook::drawable, ControlWindow's text and focus calls, and the deferred realizeMessage loop all run silently. I want one small hook declared in the shared win32 header: a traceStep(step, detail) function that exists only when DRILL_WIN32_STARTUP_TRACE is defined. Otherwise it is an empty inline function that the compiler drops, so release builds pay nothing for the call itself and call sites need no #ifdef around them. Each step prints the tick count, which is the same clock as Wine's +timestamp log, together with the milliseconds since the process was created. The output goes to standard error so it can be lined up against Wine's own trace.

The detail argument is a wstring_view that defaults to empty, so callers can pass a widened window or control name. One edge case is that the callers still evaluate widen() in release builds; this is probably cheap enough, but I should check it. Only the message dump in FormWindow::handle, which stops after the first WM_PAINT, and the WM_PAINT case need real #ifdef blocks. The traced definition itself has to go in a .cpp file behind the same macro. To test, I build once with and once without the flag, and confirm that the plain build writes nothing to standard error and behaves as before.